When a voice-over take is running and something else is edited at the same time, for example a music track is added, the dub rows can move. The red recording bar and the finished clip still use the row position captured when the take began, so they can land in the wrong place. The take should follow its dub row, and edits made during it should undo as separate steps.

Today `recordingTrackY` works out a scene y once, when the take starts. It uses the dub group's own y if the group is free at that frame, otherwise the first free child track's y. If no row is free, it inserts a track with undo and guesses its y from `dub->y()` plus `(tracks + 1)` row heights. The view stores that y, and any later insertion above the dub group leaves it stale. The fix is to keep the row and look up its y each time it is needed. I split the work in two. `recordingRow` picks or creates the row and returns -1 for the group's own row. `dubRowY` maps a row to its current y. For -1, and for a new track that is not laid out yet, it falls back to the same formula, which gives `dub->y()` for -1.

The widget's picker setup and the graphics view's setter have to take both callbacks. The view stores the row and asks for its y each time. It also needs to record whether the take added a track and the history index at the start, so the new track, any edit made during the take, and the take's clip become separate undo steps. The test should record a second take over the first, add a music track during it, then undo three times. The clip goes first, then the music track, then the empty dub track, and the first take stays.